Scene timing thresholds are hard-coded as absolute show times in centiseconds. An example is the spinning leaves switching to double speed after 23000. Each one silently breaks whenever a scene's position in the timeline moves. The spin-up should follow the spinning knot's start wherever that scene sits, so scenes can be rearranged without hunting down stale numbers.

Right now FastSpinAfter is the literal 23000, with a comment saying the late appearances spin twice as fast. The number is really "when the spinning knot scene begins", but nothing ties it to that scene. If the show order changes, the leaves keep switching at a time that no longer means anything. I'll derive it as sceneStart(SpinningKnotBit) from the shared timeline header. That is the same approach as the other scenes that are moving their cues to offsets from sceneStart. Because sceneStart is used in a constexpr initialiser, it has to be constexpr. Comparisons that use FastSpinAfter are unchanged, so strictness and boundaries are exactly what they were.

I'm not redefining the threshold as an offset inside the leaves' own scene. The switch is tied to another scene's start, and that is the real dependency. I still need to confirm that sceneStart(SpinningKnotBit) evaluates to 23000 under the current timeline. A test should pin that value, or pin that the speed switch happens at the knot's start.